A level check has no way to follow how the loader reads each line of a level. A tool that validates level files needs to be told when each line starts and how it is read, so it can report problems per line. Normal loading must stay unaffected when nothing is watching.

Right now TLevelLoader reads lines in LoadLevelText by building a TLevelLine from the file, the one-based line number and the text, then passing it to ReadLine. Nothing outside sees that work, so a checker can only look at the finished level, not at which line produced what. I want an optional observer the loader holds as a plain pointer, defaulting to null and set through a setter, instead of a constructor parameter. That keeps every existing caller unchanged, and levelHost_ stays the one required dependency. Before each line is read the loader tells the observer which line starts, and it passes the observer into TLevelLine so the per-token reading can report too.

A forward declaration of ILevelReadObserver is enough in the header, since it only holds a pointer. TLevelLine's constructor needs the extra argument, probably accepting null. The LoadLevel path from the archive probably still needs a look to see whether it goes through the same loop. Tests should check that with no observer loading behaves as before. With one, LineStarts should get 1 through n in order, including for a one-line file.